When the program starts, it picks up the series it was recording when it last ended, and it reads every shot of that series from the library in one go before the window can do anything. With a long series this leaves the window frozen at start. I want the series taken up in the background in small steps, so the window keeps answering meanwhile. The result has to be exactly the same as before: the same shots, the same count of skipped ones, and nothing committed or lost while the series is only partly read.

Today ResumeLastSeries does everything in one step. It reports any earlier start failure, then inside one Guarded call claims the last series with FStore->ClaimLastSeries and calls Take with whatever FStore->LoadShots returns for up to TSeries::MaxShots shots. LoadShots reads the whole series before it returns. For a series near the maximum, the start therefore blocks for as long as the whole read takes. The store now offers LoadPart, which resumes after a given position key, stops after a set number of shots, and reports the last key it reached and whether more rows follow. That is what I need to spread the read out.

I split the resume in two. BeginResume does the claiming as before, but instead of loading it only records the series id and an empty accumulator of stored shots. TakeUpPart reads one part after the last key it has, appends that part's shots and skipped count, and moves the key on. When no more rows are left, it moves the accumulated shots into Take and returns false. ResumeLastSeries keeps its old blocking meaning by calling BeginResume and then looping over the parts until they are done, so existing callers behave the same. I considered a worker thread that reads the series, but the store's database connection and its key cache in FKeys are used from the recorder's own thread. Reading in parts from the window's idle time keeps everything on one thread with far less risk. The part size is set to 100,000 shots, which the header comment puts at about a fifth of a second of work.

While the take-up runs, the series is incomplete, so nothing may act on it as if it were whole. Commit returns early while a take-up is pending, so received shots are not written into a series whose earlier shots have not been read yet. The caller is told to hold received shots back in the meantime. Anything that changes or replaces the series first finishes the take-up: KeepAll, DeleteShots, StartSeries and OpenSeries. DeleteShots in particular works with indexes measured against FCommitted, so those indexes only make sense once every shot is present.

The edge cases are these. If recording stops part-way through, probably after a failure that Guarded reported, TakeUpPart gives up and drops what it has read, calling Take only while Recording() still holds. If a part's read throws inside Guarded, More stays false, so the take-up ends with the shots read so far instead of looping forever. A series whose length is an exact multiple of the part size must not leave an empty extra step, and LoadPart handles that by checking with one more row before it sets More. Skipped rows still advance LastKey, so a run of unusable rows does not make a part repeat.

A test should show that calling BeginResume and then TakeUpPart until it returns false gives the same shots, order and skipped count as ResumeLastSeries does, for a series longer than one part and for one of exactly one part. It should check that TakingUp is true between those calls and false afterwards. It should also check that a commit attempted mid-way writes nothing, and that StartSeries or DeleteShots called mid-way first completes the series.